When the computer joins a network behind a captive portal, like a hotel or airport Wi-Fi, DNS only goes to our resolver. That resolver cannot be reached until the user signs in, and the portal's sign-in page cannot load. The user ends up stuck, with only a generic failure shown. The app should notice the portal and offer to let lookups use the network's own DNS for a while. It should also open the sign-in page so the user can get online, and then go back to the resolver.

The engine wiring in defineSharedObjects builds DnsEngine's collaborators today. Those are the name lookup, the latency probe and the connectOnLaunch preference, plus the rest of the existing fields. Nothing there tells the engine what the system knows about captive portals, and nothing gives it a way to open a browser. The engine now takes an optional NetworkStatus pointer and an openSignInPage callback, and it passes both on to its captive-portal flow. So the registry needs a NetworkStatus definition backed by SystemNetworkStatus, in the same style as the NameLookup and ProcessRunner definitions. The engine gets that object by address, since its field is a plain pointer that defaults to null and means no portal is ever reported.

For the sign-in page I reuse the registered UrlOpener rather than add a new collaborator. The lambda captures it by reference. That should be fine because the registry owns it, but how long the registry's objects live compared with the engine still needs a look. Any plain http page makes a portal redirect to its login, so I point it at the address Windows itself uses for portals. It has to be http, not https, or the portal can't step in. A test should pin down that the engine really gets a non-null networkStatus and that openSignInPage calls the opener with that URL. Whether the other platforms' builds have a SystemNetworkStatus still needs checking.